Merging several source files into one translation unit, as a unity build does, probably fails to compile. Many files declare file-local constants with the same generic names, such as kFilter, kCaption and kHelp. Each file should build alongside the others without changing what users see.

In this file, backup() and restore() pass a file-local kFilter to chooseSaveFile and chooseOpenFile. kFilter lives in an anonymous namespace. That keeps it private to one translation unit, but the protection disappears once sources are concatenated. The CSV, print-template and picture code each define their own kFilter, and other files repeat kCaption or kHelp, so the names probably clash. I could leave these files out of the combined build or wrap each in a named namespace. Giving each constant a name that says what it holds, here kBackupFilter, is simpler and also reads better at the call sites.

The filter text and both dialog calls stay exactly as they are, so behaviour doesn't change. The matching renames have to happen in the other files too. The test that matters is a combined build that compiles, plus the backup and restore dialogs still offering the same *.BCK filter.